When a host sets the stream URL before the control's window exists, the stream is opened at the first paint. That deferred open ignores what the host did in between. If the host calls StopDownload before that paint, the stream still opens afterwards. If the host calls StartDownload before the paint, the paint may open it a second time. The control should open a deferred URL exactly once, and never after the host stopped it. A control stopped before its first paint should receive nothing after OnStreamStopped.

Today CCamImage remembers a URL given before the window exists in openPending, and the first paint opens the stream from it. Neither stopping nor starting clears that mark. A StopDownload between PutUrl and the attach leaves the mark armed, so the camera gets a request the host asked not to have. A StartDownload right after attaching opens the stream and leaves the mark set, which probably makes the paint open it again.

StopStream is the place every stop and every (re)open passes through, so I clear openPending there rather than at each caller. A stream that was stopped, or was just opened, then no longer opens again at the first paint. Clearing it inside StartDownload or StopDownload alone would miss other paths into StopStream. Related ordering issues need fixing as well. In CameraSource::Join and Leave, a Broken that the read thread already claimed should reach the host before our own FireBroken and FireStopped, so I add WaitForOtherCalls before each fire that lacks one. In DisplaySlot::Converted, no OnSize announcement may follow once the slot has ended.

The existing test becomes a table of three cases, each with a fresh camera and control. The first is left as it is, with one request and OnStreamStarted. The second is stopped before the attach, with no request and no start within a short wait. The third is started right after the attach, with exactly one request. Each case pumps afterwards so a late duplicate would show up. Elsewhere, a viewer stopped before its first paint should leave another viewer of the same camera drawing, and its last event should be OnStreamStopped.